The fuzz seed generator only draws on the demo game's archives and on small files made with the authoring tools. The settings and events harnesses probably get little from either, because the demo holds no settings files or events timelines. Yet the tests are full of both: events texts handed to headless runs, and settings files written to disk. I want the generator to optionally take the tests directory and turn those into seeds for these two harnesses. Runs that give only the output and demo directories must behave as before.

Today main requires exactly three arguments. It walks the demo archives and calls Seed for each entry under the harness that reads it. It then builds a few tool-made files, ending with the "global" seed whose check value it patches in, and prints the count. Nothing in that path yields text timelines or INI-style settings. The inputs that exercise those readers already exist as string literals in the test sources. I'll accept an optional third directory, keep the usage message in step, and only call the new scan when argc is 4, so the three-argument form is untouched.

Compiling or running the tests to capture their inputs would be heavy. Rather than that, I'll scan every .cpp file under the directory with recursive_directory_iterator and pull string literals out of the raw text. The literal reader unescapes \n, \t and \r. For any other escape it keeps the character after the backslash, so \" and \\ come out right. It also joins adjacent literals separated by spaces or newlines, since long test inputs are usually split that way. A literal counts as an events text when the seven characters right before its opening quote are "Events(". Otherwise I treat it as a settings file when it is longer than three characters, starts with '[', contains "]\n" and contains '='. That matches a group header followed by a key line, and it keeps out ordinary messages. Seeds are named test-1, test-2 and so on per harness.

Some edge cases: a character literal like '"', a raw string, or a comment containing a quote can desynchronise the scan. It would then yield a garbled seed or miss one. For seeds that is harmless, since the fuzzer only needs a starting point and a bad one costs nothing. Each call to the literal reader moves at forward by at least one, so the loop cannot stall. An unterminated literal at the end of a file pushes at past the end, and the next find then returns npos. Empty events literals are skipped, and files that fail ReadWholeFile are skipped. Tabs between joined literals end the join, which I accept.

Whatever builds the corpora probably needs to pass the tests directory; that still needs a look. A test should run the tool on a small directory with one .cpp holding an Events("...") call, split across two literals, and a "[group]\nkey=value" literal. It should check that the expected events and settings seeds appear with the unescaped contents, and that an ordinary string does not. It should also confirm that the three-argument form and the usage error for other counts still behave.